A password change made while the archive is locked is remembered so that attached files can still be enciphered on save. That remembered password outlives its purpose. If the password changes again after the last enciphered file is gone, or protection is removed and a new first password is given on unlock, a file attached to a protected item and saved while locked is enciphered with the stale password. Reopening with the current password then cannot read that file. Attached files must always be written so that the archive's current password reads them back, and otherwise the save must ask for the password.

Today `changePassword` stores the new secret in `password`, updates `passwordHash` and sets `passwordChanged`. Only when `hasEncryptedFiles()` is true does it also set `filesNeedReencoding` and copy the secret into `newPassword`. When there are no enciphered files, `newPassword` is left alone, so whatever an earlier change put there stays. The branch of `unlock` that runs when `!isAnythingEncrypted()` resets `password`, `passwordHash`, `passwordChanged` and wipes `checkRecord`, but it never touches `newPassword`.

The writer uses the kept `newPassword` to encipher newly attached files when no password is held. A stale value therefore becomes the key for new files. Take this sequence: change pw to pw2 while locked with enciphered files, which keeps pw2. Then drop the only enciphered file and save. Then change pw2 to pw3, which keeps nothing because no files remain, so pw2 is still kept. Attach a picture to a protected item, lock and save. The picture is written under pw2, while the archive's check is pw3. The second route is similar: remove all protection, save, then unlock with pw3 as a first password. `unlock` clears everything except the kept pw2, and the same save writes with it.

The fix is to make the kept value always belong to the current password or be empty. In `changePassword` I clear `newPassword` unconditionally, and the existing branch sets it again to the new secret when files need reencoding. In the nothing-encrypted branch of `unlock` I clear it together with the other password state, since the incoming password is the archive's from then on. I could instead clear `newPassword` when a save drops the last enciphered file. That would not cover the second route, where no password change happens at all. It would also tie cleanup to the writer rather than to the two places where the archive's password actually changes identity. Other spots that assign or consume `newPassword`, such as wherever reencoding finishes, still need a look to confirm they stay consistent with this.

Behaviour that must not change: when enciphered files exist at the time of a change, `newPassword` still ends up as the new secret, so pending reencoding works as before. With nothing kept and no password held, a save that has a new file to encipher should now fail with `DL_ERR_PASSWORD` instead of writing under the wrong key. That is the right outcome, because the user can unlock and save again.

The test drives both routes from a common start. It attaches a first picture to `kSecretItem`, unlocks with pw, saves as a new archive and confirms `hasEncryptedFiles()`. It then locks, changes to pw2 while locked, unlocks, decrypts and clears the picture. Each case then reaches pw3 its own way. After that the test attaches a second picture, records its file id and locks. It expects `saveCurrent` to return `DL_ERR_PASSWORD`, then unlocks with pw3 and saves successfully.

Finally the test reopens the archive in a fresh `DataLib`, unlocks with pw3, decrypts, and checks that `getFileData` for the second file returns no error and the exact bytes "second picture". Checking the bytes, not just the error code, is what proves the file was enciphered under the archive's real password.